The plot settings record still carries its own paper-size-in-millimetres lookup, PaperSizeMm, along with a test table of paper codes and sizes. The wanted outcome is a plot settings record without that lookup, so it has fewer members to keep consistent and test. The tests and fuzz-style helpers that call it should stop depending on it, while the remaining lookups keep their coverage.

Right now CPlotInfo::PaperSizeMm maps PlotPaperSize to a width and height. The test checks a table of codes, from 0 giving 297 by 210 to 25 giving 91 by 55. It also checks that code 11 falls back to SizeUserX and SizeUserY, and that out-of-range codes such as -1, 26 and 1000 return false and leave the caller's numbers alone. I am taking the lookup off the record, so the PaperSizeMm test goes with it. I am not keeping a thinned-down test, because there would be nothing left to call. The useSettings helper, which exercises every lookup on values that have just been read, also calls PaperSizeMm, so I drop that call too. Its LineWidthPx loop and KindStyles walk stay as they are.

If paper dimensions are still needed somewhere, probably in printing or page setup, that code needs a look so it does not rely on the member. TableLookupsStayInsideTheirTables and the read-sanitising test stay untouched and keep pinning bounds on the other lookups. While I am in this area, I am also asserting that the settings table's first-run values equal a newly constructed CPlotInfo once PlotGroupPath is aligned.